The application framework layer carries a good deal of API that the program never calls. This includes pass-through overrides, a resource-handle override, a string-table overload of the message box, an empty termination hook, and several recorded-but-unread fields such as the executable name, instance handle and show command. Window and menu wrappers have the same kind of surplus. Each unused entry point is still code to maintain and still looks like a promise of behaviour. I want the framework cut down to what the program actually uses, with startup, app naming and message boxes behaving as they do today.

Right now CWinApp overrides ExitInstance and Run only to forward them to CWinThread, so those overrides add nothing. SetAppNameFromModule computes m_strExeName and m_pszExeName on every call, even when m_pszAppName is already set and the function is about to return early. AfxWinInit stores m_hInstance and m_nCmdShow, but nothing reads them back; the instance handle the framework relies on lives in g_hInstance. There is a g_hResource with AfxSetResourceHandle, although the program keeps its resources in its own module. There is an AfxMessageBox overload that loads a prompt from the string table by ID. AfxWinTerm is empty and is called once, at the end of AfxWinMain.

The need comes from surface area, not a fault. Each of these pieces looks meaningful to a reader but is never exercised. Some of them, like the resource handle and the ID overload, suggest flexibility the program does not depend on. I would rather delete them than keep them as untested promises.

The one place I have to take care is the app-name fallback. Today, when the string-table title is missing, m_strAppName is set from m_strExeName. Once the executable name is gone, that branch has to compute AfxAppNameFromModulePath(ModulePath(hInstance)) directly, so the resulting name stays identical. The early return when m_pszAppName is already set stays where it is. Now nothing at all is computed on that path, which is fine because the executable name has no other readers. AfxGetResourceHandle stays, since callers load icons and strings through it. It simply returns AfxGetInstanceHandle, and a short comment saying the program keeps its resources in itself explains why. AfxWinInit keeps its four-parameter signature, so AfxWinMain's call is unchanged. Only the show-command parameter becomes unnamed, because it is no longer recorded.

I also want to consider edge cases. If a derived application overrides ExitInstance or Run, it still overrides the CWinThread virtuals, so dropping CWinApp's forwarding versions does not change dispatch. Removing the UINT overload of AfxMessageBox is riskier than it looks. A caller passing a resource ID would usually stop compiling, but a literal 0 would quietly convert to a null text pointer and pick the string overload. I need to grep the callers of AfxMessageBox for integer arguments before relying on the compiler to catch everything. The same applies to any reader of m_hInstance, m_nCmdShow or m_pszExeName, and to anyone calling AfxSetResourceHandle or AfxWinTerm.

This change touches more than this file. The application header drops the removed members and declarations. The window wrappers are trimmed in the same spirit: unused CMenu queries, CWnd accessors such as GetParent, GetStyle, GetWindowText and PostMessage, FromHandlePermanent, the HWND and HDC conversion operators, OnClose, and the CProgressCtrl range setters and getter and its position getter. CenterWindow loses its alternate-owner parameter, so every call site has to pass no argument. Code that relied on implicit HWND conversion from a CWnd also needs a look, probably switching to m_hWnd.

A test should pin down the behaviour that survives. When the string table has no title, the application name falls back to the module file name without folder or extension. When the title is present, it is used instead. A preset m_pszAppName is left alone. AfxGetResourceHandle equals AfxGetInstanceHandle. AfxWinInit records m_lpCmdLine and the current thread ID, and sets the message-box caption from the app name. AfxMessageBox with text still works as before.